Today the program state in the Windows entry point is a function-level static, so it is destroyed only during static teardown, after WinMain has returned and COM is uninitialized. At that point the picture decode thread may still be running. The program should be stopped in a defined order: windows first, then any decode under way, with its thread joined, before COM goes away and the process exits.

Right now `Program program` in WinMain is static. Its windows are reset by hand near the end: help, editor, main. The document, though, and the worker it uses to decode pictures, lives until static destructors run. That is after `CoUninitialize` and after `return code`. A decode still in flight could then touch COM or post to a main window that no longer exists. Making `program` a plain local ties its lifetime to WinMain. That means the `onEditClicked` lambda can no longer refer to it without a capture, so it has to capture `program` by reference. This is fine because the main window, which holds the lambda, is reset before `program` ends.

Even as a local, the document would be destroyed only after `CoUninitialize`. So I stop decoding explicitly, joining the thread, after the windows are gone and before COM is torn down. The document object itself still goes last, with `program`. The Qt entry point gets the same treatment, and the comment on the `Program` struct needs to describe the new lifetime. A test should close the app while a picture is still decoding and check that shutdown joins cleanly, without hanging or crashing.